Projecting a digest log takes more memory than it should. Every line the window keeps is stored with its timestamp key copied after it, even though that key is usually the last value on the line itself. Each kept entry also carries more bookkeeping than it needs. The byte buffer grows by the string's own policy, so it can reserve well past the size of the log it is reading. Keeping every line of a log should cost about as much memory as the log. The output must not change. The unused helper that read the whole log into a string should also be dropped.

Today `LogWindow::consider` appends each kept line to `bytes_` and then appends its merge key. The key is the note's `ts`, or for a record the last timestamp any record carried. Each `Kept` entry records its offset `at`, the line and key lengths, a `Side` enum and an arrival number. `place_of` rebuilds the key from `at + line_bytes`, and `sweep` compacts by moving each surviving line together with its key. That means the key's bytes are almost always stored twice, because a record or note that carries a `ts` normally ends with it, right before the closing quote and brace. The offset is also redundant: entries sit in `bytes_` one after another in the order of `kept_`, so a running sum gives every start.

My plan is to look for the key at the tail of the line first, two bytes before the end. I store `key_at` relative to the line's first byte, and append the key only when it is not found there. A record that has no timestamp of its own is the usual case for the append, since it borrows the previous one. An entry's footprint becomes the larger of its line length and `key_at + key_bytes`. `sweep` and the final ordering in `finish` then walk those footprints to find each start, instead of reading a stored offset. An empty key always matches at the tail, so notes without a `ts` cost nothing extra. A line shorter than two bytes simply gets the empty key appended.

The `Side` field can go as well. Records must still sort before notes at equal keys, which `Side::Record < Side::Context` gave through `operator<=>`. I can keep that by setting the top bit of a note's arrival number: notes then compare after records with the same key, and among themselves in arrival order. In `hidden`, the arrival check used to require `Side::Record`. It is only reached when no note has been seen, so dropping that condition changes nothing. A note's flagged arrival would not fall below the front of the arrival deque anyway. I could have kept a separate byte for the side; with the offset gone, it would fit in the padding before the arrival, so folding it into the arrival saves no room.

For growth, I want to reserve the buffer myself instead of leaving it to the string. Growing by half, with `kSweepBytes` as a floor, avoids doubling. When the size of the log is known, the reservation is capped at that size, but only when the log is at least as large as what is needed right now. Appended keys can push the total just past the log's size, so the cap must never undercut the need. `project_log` knows the size from its string view. For the file path, `walk_log_file` takes a second callback that receives `FileLines::file_size()` before any line, and only when the file has a size; `read_log_contexts` passes a no-op. I am not changing sweep thresholds or padding.

`read_digest_log` has no remaining use, so it goes from this file and from the header. The header comment that said it read the log "once per request, from one state" belongs on `project_log_file` now. The tests that used it should check, through `project_log_file` and `read_log_contexts`, that a missing log and a directory named like the log both read as empty. They should also check that descriptor starvation surfaces `EMFILE` from both.

Tests should also pin that the output is unchanged. A record whose key comes from an earlier record, so the key has to be appended, must still sort and parse correctly. Records and notes with equal keys must keep records first. A log where every line is kept must give the same digest from `project_log_file` as from `project_log` on the same bytes. A sweep in the middle of a run with mixed tail-found and appended keys should still leave every line intact.